The test that checks how a 120-megapixel, sideways-oriented JPEG (13416 × 8944, orientation 6) is handled cannot prepare its input reliably. It builds the whole picture in memory as one image and encodes it in one go, which needs several hundred megabytes. A picture above the decoder's pixel limit should never have to be held whole, not even by the test that produces it. The big test photo should be written without that full in-memory copy. It should keep the same photo-like content and JPEG quality, so the test still exercises what it was meant to.

Today the fixture for the big-photo case comes from `make_photo(13416, 8944)`. That function allocates an `Image` whose `rgb` buffer is width × height × 3 bytes, just under 360 MB here. It fills the buffer row by row with gradients, a sine-based "leaf" pattern, shading and normally distributed noise from an `mt19937` seeded with 2026. The result then goes to `encode_jpeg(..., 90)`, and `lying_on_its_side` marks the output as rotated. All of this runs inside `in_child`. The test's whole point is that this picture is too large to hold whole, so building it whole to produce the input works against the premise. It may also run into whatever limit the child or the image path applies. I still need to check whether `encode_jpeg` or `Image` enforce the pixel limit themselves.

The fix is to produce the JPEG without ever holding the full raster. libjpeg's compressor already accepts scanlines one at a time. So I can set up a `jpeg_compress_struct` with a memory destination, feed it one RGB row, and reuse a single row buffer of w × 3 bytes. Peak memory then drops to one row plus libjpeg's internal working set and the compressed output. I include `jpeglib.h` directly in the test. It needs `size_t` and `FILE` declared first, so it goes after the standard headers.

I don't want two copies of the pixel formula drifting apart, so I split the per-row body of `make_photo` into a helper that takes w, h, the row index, the RNG and an output pointer. `make_photo` keeps its behaviour for the other, smaller cases by calling that helper for each row with the same seed. The streaming encoder uses its own `mt19937(2026)` and the same helper. The noise sequence is consumed in the same row-major order, so it produces the same pixels `make_photo` would have. One detail matters here: the `normal_distribution` moves into the helper, so it is recreated for every row. That could shift the exact noise values compared with today, because the distribution may cache a spare value between calls. Bit-identical output is not required, since the picture only has to resist compression. I keep it in mind anyway.

I could instead loosen the pixel limit in `encode_jpeg`, or give it a streaming overload. But that changes production code for a test's convenience, and the encoder probably should keep refusing oversized images. A local, self-contained writer in the test leaves the library untouched. I set `jpeg_set_defaults` before `jpeg_set_quality(info, quality, TRUE)`, because the defaults would otherwise reset quality. The loop is driven by `next_scanline` and ends with `jpeg_finish_compress` and `jpeg_destroy_compress`. The buffer from `jpeg_mem_dest` is malloc'd by libjpeg, so I copy it into a `std::string` and `std::free` it. That means the test needs `<cstdlib>` if it is not already pulled in. The `unsigned long` size matches what `jpeg_mem_dest` expects. libjpeg errors go through `jpeg_std_error`, which exits on fatal errors. In a child process that is acceptable for a fixture.

The call site in `main` changes to `lying_on_its_side(make_big_photo_jpeg(13416, 8944, 90))`. The quality, the dimensions and the printed description ("120 Megapixel, Orientierung 6") stay as they are. I still need to check that `lying_on_its_side` only rewrites the header and works on any valid JPEG string, not just output from `encode_jpeg`.

What the test should pin down stays the same: the file written to `gross.jpg` has the stated dimensions and orientation and a realistic size. The shrink path handles it without decoding the whole picture. Producing the fixture should no longer depend on allocating the full raster.